The networking sources do not follow one layout. Function braces sit on their own lines in some files and not in others, some lines run past the column limit, and blank lines between blocks are doubled. The code should be brought into one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file the style is nearly uniform already. There are two problems: an extra empty line sits after kReceiveBufferBytes, before the comment on OwnAddressText, and the signature of TUDP::ReceiveQueued is wrapped onto two lines even though it fits on one. The neighbouring networking files are further off. They put opening braces on their own lines, use a two-space constructor-initializer indent in TNetworkLoop, and have expressions too long for the line limit.

I am applying one formatter-style pass across all of these files rather than making selective hand edits. A uniform pass is easier to verify: every change is whitespace, brace placement or line wrapping. No statement, condition or value changes. For ReceiveQueued I only need to check that the joined signature still matches its declaration. The test is that the build succeeds unchanged and the existing tests pass as before. It is also worth confirming that a formatter run over these files now reports nothing left to change.